The acquisition front end still uses an older naming style for its public vocabulary. The source API and device kind enums, with values like ieaTwain, ieaDCIM and iedkScanner, the user-interface hook struct TIEAcquireUi, the acquisition-side base class and its factory, and the install function IEInstallAcquisition all use IE/TIE prefixes and cryptic value names. The rest of the I/O layer is moving to plain descriptive names, so this area should use the same style. Callers should get readable names for the API codes, device kinds, UI hooks and installer, and behaviour must not change at all.

At present this file maps the TIEAcquireApi values ieaTwain, ieaWia and ieaDCIM to the texts "TWN", "WIA" and "DCM", and maps the TIEAcquireKind values iedkScanner, iedkCamera and iedkDrive to "SCN", "CAM" and "DRV". AcquireSourceFromRaw turns those texts back into values, AcquireUi hands out a static TIEAcquireUi, the constructor defaults the selected API to ieaTwain, and IEInstallAcquisition puts a lambda into the global IEAcquireFactory. None of this is wrong. The problem is only naming. The header and the I/O object code are being renamed together: the enums become AcquireApi and SourceKind, the UI struct becomes AcquireUserInterface, the base class becomes AcquireSide, and the global factory becomes AcquireSideFactoryHook. This file has to follow those renames or it stops compiling.

I'm doing a straight rename. I'm not putting compatibility aliases in the header next to the old names. Keeping both ieaTwain and ApiTwain alive would leave two spellings in use and cut against the point of the cleanup, and the new names are meant to replace the old ones. I also keep the numeric values exactly as they are: ApiTwain is 0, ApiWia 1, ApiCameraFolder 2 and ApiNone 3, and KindUnknown through KindDrive keep 0 to 3. AcquireSide::SelectedApi returns a raw uint8_t whose meaning the header spells out as 0 TWAIN, 1 WIA, 2 camera folder, 3 none. The bit set passed to ListSources, with 7 meaning all, also probably depends on this order.

The wire texts do not change. ieaDCIM is renamed to ApiCameraFolder, but it still reads and writes "DCM", so raw source strings that were saved or shown to users keep parsing the same way. The "---" defaults stay, and so does the fallback in AcquireSourceFromRaw that returns the unparsed source when the API text is unknown.

There are other things to update. The definition of the global factory in the I/O object source and its extern declaration are already part of this rename. Any application code that calls IEInstallAcquisition, fills in TIEAcquireUi, or compares against the old enum values still needs a search across the project. So do callers of the renamed IEBitmap accessor and of the engine and message-queue helpers, which are being renamed at the same time. The header comment that names the UI struct needs updating as well.

A test should check that behaviour is identical. It should round-trip each API and kind through the raw string format and assert the exact texts TWN, WIA, DCM, SCN, CAM and DRV. It should assert the numeric values of the enums. It should check that a freshly built TIEAcquireParams reports ApiTwain as the current source's API. Finally, after InstallAcquisition runs, TImageIO::AcquireParams should return a non-null AcquireSide.